Tools that export a drive's contents out of the player have no way to get those bytes today. They can list drives and see their sizes, but reading data goes through the emulated bus, so an export fails or is distorted whenever the bus is busy, faulted or mid-command.

Today Player offers TableReadable, Drives (a list of DriveView in table order) and StoredBytes, which asks the medium how much memory all drive contents hold. None of these hands back the bytes themselves. The medium already keeps each drive's contents and size, so export tooling only needs a read path into that storage that ignores bus state. I want a small const member that takes a drive number, an offset, an output buffer and a length, and returns a bool. Going through the bus would bring back exactly the state dependence tools need to avoid. Returning a whole copy of a drive is a poor fit given the default 256 MiB of flash.

The implementation walks state_->medium.Drives() for a matching number and returns false if no drive has it. For the bounds check, I compare the offset against sizeBytes first and then compare length against sizeBytes minus offset. Adding offset and length together could overflow and pass the check wrongly. A read that ends exactly at the end of the drive is accepted, and a zero-length read at the end offset is accepted too. I need to include cstddef for size_t. Tests should cover the following: a read that succeeds while the bus is in a faulted state, an unknown drive number, a read that runs one byte past the end, one that ends exactly at the end, and an offset near UINT64_MAX.